A truncated or corrupt JPEG still previews, because the decoder returns whatever part of the picture it managed and reports the problem only on stderr. The queue should mark such images as damaged, still allowing them to be sent, and show how many are damaged in the summary.

Today `loadPreview` wraps the file in a `StoppableDevice`, hands it to a `QImageReader` and fills a `PreviewImage` with the image, or with `tooLarge` when the header claims too many pixels. Nothing in that path detects a cut-off picture. Qt's JPEG decoder fills in what it could and warns on stderr, so a damaged JPEG looks identical to a whole one. I will check the device for damage before the reader touches it and store the result in a new `damage` field on `PreviewImage`. That keeps the judgment in the same place that reads the file, on the worker thread, without another pass later.

The stop case also needs care. Right now a stopped decode only clears `preview.image` and keeps the other fields. With `damage` added, that would hand back a damage verdict from a run that was cut short, so I will return an empty `PreviewImage` instead. Tests should cover three cases: a whole picture stays undamaged, a JPEG cut in half is marked damaged but can still be sent, and a cut PNG gives no picture and counts as unusable.